The goods-received check (TTerimaDocument::checkAgainstOrder) and the goods-out check (CheckAgainstOrder) each decide for themselves whether an order is now covered in full. The two copies can drift apart. One shared rule is wanted, matching how the recompute from stored documents sets the flag.

Today both order checks loop over the rows that LinesBesideOrderSQL gives. Inside the loop that throws refusals, each also keeps a local full flag. That flag drops to false when a row with inorder equal to 1 has orderedbase greater than otherbase plus qtybase. The rule is the same in both places, but it is written twice and tangled with the validation. I want the rule stated once, next to LinesBesideOrderSQL in ItemUnits, because the rows come from that query. It should take the rows as a QList of QVariantMap and return the bool. Both callers then return its result after their refusal checks.

This means adding the Decimal include to the source file, and the QList and QVariantMap includes to the header. The inOrder locals in the callers, and qty in the goods-received check, become unused, so they read inorder inline for the refusal. A row with inorder equal to 1 but absent from the lines still counts, with qtybase presumably zero. A test should pin down exact coverage (true), one unit short (false), and rows not in the order being ignored.